The value-view code in the GUI, which drives the Process Image and Parameters tabs and the trend docks, still uses terse abbreviated names for the node tree and the process-image rows. There is a generic node type with an unclear name, project, adapter and module classes with opaque prefixes and suffixes, "Img" and "Vals" abbreviations, and similar. This makes the code hard to read and hard to search. The types, constants and methods should have plain, spelled-out names everywhere they are used. On-screen behaviour, column layout and the view's registered identifier must not change.

Right now the value views work against a base tree type called Wrapper. Projects are CProjectUsr, adapters CNAUsr and modules CIOUsr. The process-image grid is built from ProcessImgRow values, described by kProcessImgColumns and kProcessImgColumnWidths, and registered with the online view dispatcher under kProcessImgViewName. Both tab models refresh their online column through UpdateOnlineVals. None of these names says what the thing is, and "Img"/"Vals" are abbreviations that nobody types the same way twice. The logic is fine. Only the vocabulary is the problem, so this is a rename with no change in behaviour.

I'm renaming consistently across the model headers and their users instead of adding aliases. A typedef such as using Node = Wrapper would let old and new spellings live side by side indefinitely, which defeats the point. So Wrapper becomes Node, CProjectUsr becomes ProjectNode, CNAUsr becomes AdapterNode and CIOUsr becomes ModuleNode. ProcessImgRow becomes ProcessImageRow, the three process-image constants take the "Image" spelling, and UpdateOnlineVals becomes UpdateOnlineValues on both ProcessImageModel and the parameters model. Helpers that take or return these types have to follow: NodeInWorkspace, ProjectOfNode, tree_.SelectedNode(), ReadChannelValue, RefreshView and ShownNode. Workspace and module methods that still use the old abbreviations, such as CreateNA, CreateIO and SetPosNo, become CreateAdapter, CreateModule and SetPositionNumber so the benchmark and test code read the same way.

In this file the edits are mechanical. In the process text and icon callbacks, OpenTrend, RefreshProcessImage, OnAnalogMode, SampleTrendsOffTab and the trend-timer start, the row references become ProcessImageRow and the project pointers become const ProjectNode*. The grid header and the ValueTabView widths pick up the renamed constants, and the two ApplyOnlineUpdate lambdas call UpdateOnlineValues. The monitoring checks, the use of mon_update_time for the trend timer, and the flag handling all stay as they are.

One thing must not move: string values that act as keys. kProcessImageViewName keeps the value "ProcessImgView". The dispatcher matches on that string when it calls UpdateProcessImage and RefreshProcessImage, and other code or saved state may match on it too. The process tab's setObjectName("ProcessImgView") stays as well, because anything that looks the widget up by name would break silently if it changed. Only the C++ identifier changes. The column enum ProcessImgColumn and its kPi* members are not used outside index arithmetic, so I'm leaving them for now. That is a small leftover inconsistency I can tidy up separately. The column captions and widths are copied over unchanged.

The rest of the codebase needs the same treatment, because this is a compile-time rename. That covers the ProcessImageModel header and source, the parameters model, the workspace and node headers, the online-area source interface (its Read and CommBlockText signatures take the node and adapter types), the tab-model tests with their FakeAreas fake, and the grid benchmark. Anything else that names the old types, including other GUI panels, the driver binder and serialization, still needs a search before I'm done. A leftover reference will just fail to compile, which is the check I want.

Since nothing should behave differently, the tests themselves should not change in content. The existing tab-model tests should pass with only their spellings updated: row building for the adapter and modules, online value fills through the fake areas, and the recorded read sequence. The benchmark should report the same row and cell counts. It is also worth asserting that the process-image view still registers and is found under "ProcessImgView", so an accidental edit to that string is caught.